kvrprocess has three gaps. First, a retiming with a step near zero, or with --times over a huge frame range, goes on to write an unbounded number of output frames. It should be refused at the command line, and the message should give the count it would write. Second, when a frame cannot be read or written, nothing says which path failed or why. Third, an --out can point at input frames that the run still has to read, even when it is spelled through "." or a symlink, and the run then corrupts its own input. That case should be refused. Processing a series in place must stay allowed.

The test file for kvrprocess currently covers exclusion, minimizing, threads, the stop after k frames, skipping of existing files, retiming's present end, and bad command lines. The tool already returns 2 for a bad command line and 1 for a failed frame. Nothing checks how many frames a retiming would produce, what a read or write failure prints on stderr, or whether the output base collides with input frames the run has not read yet. I am changing the tool alongside these tests. Here the job is to pin the new behaviour in tests for this file.

For the bound, the tool caps a retiming at 100000 output frames. The message reads "kvrprocess: this retiming would write N output frames, more than the 100000 allowed". I want rows that exercise how the count is formatted and where the cutoff sits. A step of 1e-30 over frames 1 to 4 prints in exponent form as 2e+30. A step of 0.00002 lands exactly one frame over the cap at 100001. With --times over frames 1 to 200000, the count is one output per frame. A tiny step of 1e-6 combined with --stop-after 2 is not refused: the row expects exit code 0 and empty stderr, since only two output frames are written. I also check that refused runs write nothing to stdout and create no output frame 3. The help text gains the formula floor((<last> - 1 - <first>) / S) + 1 and the --times sentence, so the test greps for both.

For failures, the tool already prints its status lines. The new part is exactly one stderr line giving the path and a cause worked out from the path. A missing input gives errno text. A directory where a frame is expected gives "not a regular file". Garbage bytes give "damaged cache data". For writes, a missing parent directory, a parent that is a regular file ("Not a directory"), and an output path that is a directory each have a row. Every one of these must exit 1. kvrgen gets the same treatment elsewhere, so the wording matches across the tools.

The collision check is the subtle part. A plain comparison of path strings would miss d/./gen_.kvc, a directory symlink, and a per-frame symlink like lnk_0001.kvc pointing at gen_0002.kvc. The refusal rows therefore cover each of those spellings. The message names the output frame as the user spelled it and the input frame it would replace. It ends by suggesting another --out or --counter. Retiming with --step 0.5 and with --times both read frame 1 again after writing output 1 there, so both must be refused. After all the refusals the inputs must be byte-identical, which is why I need Inputs() and an InFile helper.

The allowed cases matter just as much, because a blanket refusal would be easy and wrong. These are: --no-save; plain in-place processing; a retime with step 1, which reads each frame before replacing it; --counter 0, which writes below the frames read; and --stop-after 1 with --counter 2, which replaces input 2 but stops before reading it. The last one only works if the schedule honours the stop limit. Afterwards every gen_000n.kvc for n from 0 to 4 must still load as a valid cache.

The test file needs fstream for the garbage file, vector, and the GeneratedFrame support header, which probably provides FileBytes. I also update the header comment to list the new concerns.